Saving a picture over an existing name is not yet right in every case the tests should guard. A name that is a symbolic link, including a chain of links, a relative link or one whose file does not exist yet, should save into the file it points to and stay a link. A loop of links should be refused with the "cannot create" message. A new file should get its mode from the umask, and saving must not change the process's umask. A privileged save should keep the file's owner and group. A writable file in a folder the user cannot write to should still save.

The replacing save writes the new bytes to a temporary file in the target's folder and then renames it over the name, so a half-written file never takes the name's place. The existing tests already check that the mode of a replaced file is kept. They say nothing about links, owners, the umask, or folders that refuse new entries, and each of these can go wrong with that approach. Renaming onto a name that is a symbolic link probably replaces the link itself with a plain file, which cuts the user's link. Creating the temporary with a helper that sets its own mode, or changing the umask around the create, would give a new file the wrong mode or leave the process's umask changed. A folder the user may not write to cannot hold a temporary file, even when the file itself is open to everyone.

The implementation side follows the links before it does anything else. `FollowLinks` walks the chain up to `kMaxLinks` steps. It reads each relative target from the folder that holds the link and returns an empty path when the chain is too long or cannot be read. The temporary file is made in the resolved file's folder by `CreateTemporary`, which calls `open` with the mode a plain create would use, so the umask applies and is never touched. Following the links myself is better than calling `realpath`: `realpath` fails on a dangling link, and the dangling case is meant to create the file the link points to. When the folder refuses a new entry but the file is writable, the save falls back to writing the file in place. That keeps the save possible, at the cost of the all-or-nothing replacement in that one case.

The tests should pin each of these down. For the umask, I set 027, save a new file, and read the umask back by restoring it. It must still be 027 and the file must be 0640. For owner and group, only root can hand a file to uid and gid 65534, so the test skips for anyone else. It then checks that the replaced file still belongs to 65534. For links, I build a chain: an absolute link to a relative link in another folder, plus a dangling link to a file that does not exist yet. After saving through both, the links must still be links and the real files must hold the new bytes. Neither the test folder nor the real folder may keep a stray temporary. A self-referencing link must give `kCannot`.

The closed-folder case needs a user who really cannot write to the folder. Root can write anywhere, so I run the check in a forked child that drops its groups and then sets its gid and uid to 65534. Its exit status carries the number of failed checks. I reserve 77 to mean the test should skip: the child could not switch user, or the folder is still writable to it. A non-root runner whose folder stays writable skips too. The parent also makes the test folder itself traversable, so that the unprivileged child can reach it.

Inside the child, saving the open file must succeed. Saving a fresh name in the same folder must throw an `Error` whose message is `kCannot`. Back in the parent, I check that the file now reads "saved", that the fresh name does not exist, and that the folder holds only the original file. The original file is 5000 bytes long and the new content is shorter, so the read-back also shows that an in-place write cuts off the old tail.

This needs `fork` and `waitpid`, `setgroups`, and `std::function` for the check. Forking inside gtest is fine as long as the child leaves with `_exit` and never returns into the test framework.